Dumping a large file to JSON is slower than it needs to be. Each record repeats work that depends only on the layout, and common texts and dates pay for general-purpose formatting. The output must stay byte-for-byte the same while dumping gets faster.

Today Tool::Dump calls AppendRecordJson once per record. For every record, that loop walks layout.fields and escapes each member's name, adding the brace or comma, the quotes and the colon. None of that changes between records of one layout, so I want to build those openings once before the loop. Each opening can be stored beside its FieldDef pointer, and Append then just copies it. AppendRecordJson remains for single calls and only builds a temporary writer, so other callers keep working. The writer holds pointers into the layout, so the layout must outlive it. In Dump the layout is a parameter, so that holds. I construct the writer once, outside the run loop.

While I am here, I also want to cut the cost per field. AppendText can copy a text whole when every byte is printable ASCII other than the quote or backslash. AppendDate can replace snprintf. It keeps four digits with leading zeros for years 0 to 9999 and uses to_chars for years outside that range. A test should compare the writer against the old output. The cases to cover are many records, names that need escaping, texts with quotes, backslashes, control bytes and high bytes, and dates with small and out-of-range years.